The module tests check every readable file against the image the builder expects. Nothing checks that the library's own reader of the format sees the same file the module sees. The library's walker now checks compressed tiles' run streams, and it can hand back raw depth values. So every file the module opens in the tests should also be walked by the library. The walk should find no damaged tile, and its depth values, scaled the way the module scales them, should match the module's depth plane byte for byte. That keeps the two readers from drifting apart.

Today ExpectOpens checks the module's side of a read and nothing more: the result is noErr, the image and hand-overs match, no chunk stays open and the host is clean. The library's walker, tarniff::WalkLayout, is a second reader of the same bytes. It now reports damaged compressed tiles in damagedTiles, and through WalkSettings it can fill a RawDepth with raw depth values. None of the module tests run it. A file the module accepts could still have a run stream the walker calls damaged, or depth the two read differently, and no module test would catch it.

Because every module test of a good file already goes through ExpectOpens, the natural place is one extra expectation there. I'll write a helper that returns an AssertionResult, so a failure names the first difference. It walks the bytes with rawDepth set. Any damaged tile fails the check, and the message is the walker's DamagedTilesText. If the file has no depth, there is nothing more to compare. Next the raw width and height must equal the image's. Then I find the minimum and maximum of the non-empty values. Each pixel scales to min(255, floor(256·(v−min)/(max−min))). A range of zero gives 255, and empty pixels give 0. The helper compares each scaled value with image.at(colourPlanes, row, x). colourPlanes comes from the expected image, so the depth plane is the one just after the colour planes.

An edge case is a file with more depth tiles than the header announces. The module probably takes its range from the first tiles alone, so a whole-file range would not match. Rather than copy that rule into the test, I skip the comparison when DepthTiles() exceeds depthTilesExpected, and I say so in the comment. The damage check still runs for those files. A second edge case is overflow. v−min times 256 can pass 32 bits, so the product is done in uint64_t before dividing. The final clamp to 255 covers the maximum itself, which scales to 256. I take min and max over non-empty values only, so empty pixels cannot stretch the range.

I'll need algorithm for std::min and std::max, and the tarniff header. Any test target that uses this support header probably has to link the tarniff library too; that needs a look in the build files. The comment on ExpectOpens should say the library's reader now agrees as well.

The test this pins down is every existing ExpectOpens case, now also held to agreement between the two readers. If the module's depth scaling or the walker's run-stream decoding drifts, some good file will fail with a row, a column and both values. The walker's own run-stream cases, covering exact fills, padding and streams that end early, are tested in its own tests.